Automating the preset list parameter in the VST3 processor to its last entry (normalized 1.0) does nothing today. For a list with one preset, that is the only entry, so it can never be recalled. The same applies to any value the processor clamps to 1.0. The processor should read the preset index the same way the controller shows it to the host, so every entry, the last one included, restores its preset.

In ApplyParameterChanges, a preset-list change takes the last point of the queue, drops NaN, clamps the value to 0..1, and then computes the index as value times GetPresetCount(). The controller's list maps preset k to k / (presets - 1), so the two mappings disagree. At 1.0 the product is exactly the count, which is one past the end, so GetPreset finds nothing. With one preset, everything but 1.0 lands on it. I could patch the multiplication with (count - 1) and rounding, but that would only copy the list's mapping by hand. I would rather ask parameters.getParameter(kPresetParamId) for the list and call toPlain, so the processor cannot drift from what the host is shown. If the list is missing, k becomes -1 and GetPreset should then return nothing. That still needs a check. The clamp stays in place, but its comment no longer needs to mention index overflow.

The initialized guard stays, so an uninitialised preset is still not stored from the audio thread. The tests now expect the opposite of before. In the automation scenario, sending 1.0 must restore the one preset's stored Master value, captured before Master is raised. A huge value like 1e300 clamps to 1.0 and must likewise restore the preset's stored gain.